When the configuration file gives the picture directory as a relative path, retrieved images can end up wherever the program happened to be started from instead of under the program's own directory. When the directory is left empty, the picture may be written into the working directory or even the filesystem root rather than not saved at all. Retrieval itself should still happen in both cases. The wanted behaviour: a relative directory is resolved against the program directory, an empty one means the image is saved nowhere, and the start-up directory is never touched. This matters to anyone who launches the program from a shortcut or a terminal elsewhere.

The retrieval screen reads its picture directory from the quoted field in GLAVEN.CFG that sits just before the station code. The existing first-run test only covers an absolute pictures path under a home directory. I suspect the save path is built by simply joining that field with the file name, KENX1.gif. A relative value would then resolve against the process's current directory. An empty value would give either a bare name in the working directory or, if a separator gets inserted, a path at the root. I still need to confirm which one the saving code actually produces. Either way, the outcome depends on where the user launched from, which is wrong.

The fix I have in mind treats a relative directory as relative to the program directory, which the fixture models with m_fixture->dir. I prefer that to resolving against the current directory because the working directory is arbitrary. An empty directory should mean "do not store the picture" rather than falling back to some default, since the default would have to be the working directory or the root again. I have to be careful that the empty case still performs the download and updates the screen, and only skips writing the file.

The test should pin all of this down as two data rows of a single test, so both cases share setup. It changes the working directory to a fresh temporary directory, so that it differs from the program directory. It creates an images folder, writes a config with the directory field varied, and clicks Command1[1]. It then restores the working directory before asserting. The checks are: exactly one server request, the start-up directory left empty, and KENX1.gif under images only in the relative case. It also checks that no /KENX1.gif appears at the root.